WindowRegistry has query helpers (isLoaded, isVisible, visibleNames) that only the tests use; the program itself never asks them. They widen the production interface for the sake of the test suite. The tests also reach into common/ui/mousepointer.h just to ask whether the busy pointer is showing. These test-only queries should live with the test fixtures and be taken out of the registry's public interface. The registry tests, the activity diary tests and the protein requirement tests should still check the same things: which windows are visible, whether a window is unloaded, and that the pointer is not left busy.

Today WindowRegistry offers isLoaded (find(name) != nullptr), isVisible (a found form that isVisible()), and visibleNames. visibleNames walks m_loaded and collects the names of forms that exist and are visible. The tests call these on study.windows() or on *e.program.windows. They also call common::isBusyPointer, which means including common/ui/mousepointer.h. As far as I can tell these queries serve only assertions, so they don't belong on the production class. I'll take the three members out of the header and the source file and move the checks into a test fixture, in windowstate.h, under the fixture namespace.

The helpers become free functions that take the registry: fixture::visibleNames(windows), fixture::isLoaded(windows, name) and fixture::isVisible(windows, name). There is also fixture::isBusyPointer, so the tests no longer include the pointer header. I'm choosing free functions over a test subclass or friend access. Tests get the registry by reference from Study or Program, so a free function works with what they already have. isLoaded and isVisible can be built on the public find. visibleNames needs the loaded names, and whether the public interface gives enough to enumerate m_loaded still needs a look. I must keep the order and the filter the same: loaded and visible only, in m_loaded order. Otherwise QStringList comparisons like {diary} or {target} could change.

Every call site has to move over. In the activity diary test that is theDefaultDiaryInKj, aSecondVisitStartsFromTheRoundedBmr and waysOut. The protein requirement test has the same kind of calls, and the registry test also uses fixture::isBusyPointer inside Form_Load. Any other caller of the removed members will fail to compile, which makes the search easy. The tests should still show the same behaviour. After waysOut, only the target window is visible and the diary is unloaded. The default diary shows alone. After a move, the pointer is no longer busy. After endProgram, visibleNames is empty even when a closing handler asks to show a window.